The serial-line read tests have grown repetitive. Several tests set up the same port and buffer only to check one more case. A silent line and the slow-byte deadline case are split across two tests. The failed-read case sits apart from the table that already checks what the buffer keeps. Some assertions pin exact clock values and byte-for-byte trace text, so they break whenever stamping changes.

I want the same behaviours covered by fewer, table-driven or combined tests that state what matters: the result, the kept bytes, the waits, and the trace records.

Today `ReadUntilMatchesWithTheRestartRule` loops over a table of answers, terminators, expected results and kept text. Separately, `FailedReadKeepsTheBytesAndSaysSo` feeds "\r\n+CM", makes reads fail 20 ms later, and checks that the buffer keeps those bytes. That case has the same shape as the table rows: an answer, a terminator, a false result and the kept text. The only difference is that the line goes bad partway through, so it belongs in the table.

To fold it in, each row needs a way to say "then the line fails". I'll add a boolean to `Case` that defaults to false, so the existing rows stay as they are. In the loop I'll clear `line.failReadsAt` on every iteration before deciding whether to arm it. The `line` fixture outlives the iterations, so a failure armed by one row must not leak into the next.

When a row asks for it, I'll set the failure at `clock.NowMs() + 20`, after `ArriveIn(test.answer, 10)`, just as the old test did. The old test used a 60000 ms limit, while the table uses 2000. The failure comes well before either limit, so the outcome should not change.

One thing gets weaker. On a result and kept text alone, a failed read and a time-out look the same. The old test also asserted the "Receive Error!" record, so I need to check whether the loop body asserts records before deciding if that record still needs a pin somewhere.

`SilentLineTimesOutAfterTheFirstEmptyWait` and `TheDeadlineIsLookedAtOnlyAfterAnEmptyWait` are two sides of one rule: the deadline is only checked after a wait comes back empty. I'll merge them into the second name. The test starts tracing and opens the port once. It reads a silent line first and expects false, with `line.readTimeouts` equal to a single 2000 ms wait. It then reuses the same port and buffer for the 60 slow bytes plus "\r\nOK\r\n", expecting success and 66 bytes. The buffer should still be empty after the silent read, since nothing arrived, so the size check holds.

I'll drop the exact elapsed-clock assertion and the full trace-file string with its "00.00"/"02.00" stamps. The single 2000 ms entry in `readTimeouts` already shows that exactly one whole wait happened. Checking `Records()` against the four records (an empty receive, "No Bytes received!", another empty receive, "Receive Timeout!") pins the meaning without tying this test to the file layout. Timestamp formatting belongs to the trace-file tests.

The same tidying runs through the sibling test files. The trace tests fold "open again starts afresh" into the byte-for-byte test. After the earlier records that test's clock sits at 08.47, so the reopened file's expected stamp changes to match. The AT-exchange argument-refusal tests merge into one. The store-file error tests combine too. The phone-side submit helper now asks for a status report and a reply path. That probably lets the message-command tests cover what the standalone loopback-deliver test pinned, though I still need to check that some test there asserts the TP-RP/TP-MMS octet the dropped test checked. The pseudo-terminal tear-down goes back to closing both ends directly, since no test closes the master early any more. Its header now says a vanished port is covered by the link tests' line cut.

What the tests should pin after this: the kept bytes on a failed line; that the table's failure setting never carries from row to row; exactly one 2000 ms wait and the four records on a silent line; and that slow bytes keep a read alive past the nominal deadline.